The threaded impulse tests wait for the worker with a fixed wall-clock limit of 60 seconds. Under slow builds or busy machines (sanitizers, debuggers, loaded CI) that limit can run out before the worker finishes. The tests then fail even though the game is correct. The waiting limits should scale consistently with the environment across the test suite, so these tests stop failing for timing reasons alone.

Two end-of-impulse tests set their deadline by adding a hardcoded std::chrono::seconds(60) to steady_clock::now(). They then close stacked dialogs found by BoxScreens::kBoxId until the worker sets done or the deadline passes. Other suites do the same with 60, 120 or 240 seconds, and those limits are being routed through a shared testutil::Seconds helper from a test_limits.h header. This file should use the same path so one place decides how much slack a slow run gets. The alternative is bumping each literal by hand, which leaves the suites out of step and still guesses wrong for some environments.

The change is mechanical. I include test_limits.h and replace both literals with testutil::Seconds(60), keeping the nominal 60 so normal runs behave the same. The loop conditions and the closed counting stay as they are. testutil::Seconds presumably returns something that can be added to a steady_clock time point, since the other files pass its result where a std::chrono::seconds is expected. The existing assertions that done ends true and that boxes were closed already pin the behaviour, so no new test is needed.